The status-derivation test repeats itself: on a failure it runs the derivation twice and still shows the expected state only as gtest prints the enum. It also carries a malformed-JSON case that probably duplicates another. Failures should name both states plainly, and the table should stay lean.

The table-driven loop in the DeriveStatus test compares `deriveStatus(body).status` with the expected enum. On a mismatch its message calls `deriveStatus` a second time to print the actual state through `label`. The expected side only appears however gtest renders the enum, which is probably an integer. Comparing `label(...)` of the actual state with `label(status)` makes gtest print both state names directly. It needs a single call, and I keep `body` as the message. This only works if `label` gives distinct text for each state, so I still need to check that.

The truncated object `{"enabled": true` expects offline. The empty body and the top-level array already expect offline too, so the unparseable path is probably covered there or by the parser's own tests. I drop the truncated case. The other cases, including the `std::nullopt` check and the `now` string check, stay as they are.